When an agent checks whether its listening socket path is still its own, a path that has vanished at either look is treated as "can't tell" rather than "taken over". Another agent always unlinks this one's socket before binding its own, and an unlinked file never returns, so a missing path should count as the path having been taken over. Other lookup failures should still count as undecided.

Today `bound_socket` reads the path's identity, connects a probe, asks for the peer pid, and then reads the identity again. A foreign listener means takeover. If either identity read failed, though, it returns an empty `BoundSocket`, with no identity and no takeover. That lumps "the file is gone" together with any other lookup error. Apart from a foreign listener and a probe that fails with ENOENT or ECONNREFUSED, only a device and inode mismatch between the two reads counts as takeover. The gone case is conclusive, because a rival unlinks our file before binding and the file cannot reappear. Treating it as undecided leaves the agent holding a path it has already lost.

I will classify the first read up front. If `identity_of` failed with ENOENT or ENOTDIR, that is takeover, and it is checked alongside the foreign-pid test. This relies on `identity_of` leaving errno set on failure, which I need to confirm. Any other failure stays undecided. I will drop the second read in favour of a helper, likely new in another file, that confirms the path still names the socket from the first read. A vanished or replaced file then also means takeover.

Tests should cover:
- unlinking before the probe
- swapping the file between the looks
- a non-ENOENT stat error, which must stay undecided